The options dialog receives the desktop registrations as a bundle of optional function callbacks, and each switch is guarded by a null check. The main window and its settings base pass error reporters and registration probes around the same way. Callers end up assembling and threading loose functions. The dialog should take the one desktop object the main window already uses, and toggling autostart or the browser button must always reach the desktop.

The dialog's constructor currently takes an OptionsIntegration by value. That is a struct of four std::function members: two probes and two setters. The default is an empty struct. In StoreControls, a changed IntegrateToIE or StartWithWindows calls setBrowserButton or setAutostart only if the function is set, so a dialog built without integration quietly skips the desktop change while the record still changes. The probes are never called, because the dialog trusts the settings record. The main window now holds a DesktopServices and exposes it through Desktop(). The cleanest fix is for the dialog to take a DesktopRegistration reference and call SetBrowserButton and SetAutostart directly. I drop the default argument so every caller has to supply one. The header only needs a forward declaration of DesktopRegistration and can lose <functional>. The .cpp includes the desktop services header.

Every place that constructs TdlgOptions, probably the main window and the tests, has to pass a registration object. Tests will need a fake. They should check that Accept with a toggled box calls the setter exactly once with the new value. They should also check that an unchanged box, or Cancel, calls nothing.